The plugin-cost benchmark compares LV2, CLAP and mda's JX10 only against the renderer's in-process path for the same wobbling voice. That leaves out what a musician actually pays when running ondelith-render from a MIDI file to a WAV file, which includes start-up, reading and writing. The benchmark should also time the whole renderer process on an equivalent long piece, reporting its nanoseconds per sample. The closing summary should then give each plugin's cost as a ratio against both the in-process figure and the whole-process figure.

Right now the benchmark measures BM_Renderer with the renderer block size and a full run, plus lilv and CLAP hosting of our plugin and, for scale, JX10. main reads the per-sample figures collected by the Reporter and finds BM_Renderer at kRendererBlock. It prints every other entry with one ratio to that. That figure is only the engine working in-process. Nothing times the program as it is actually used, so the comparison gives the plugin hosts no real-world anchor.

I want a BM_RendererProcess that writes the same kind of material to files in a test::TempDir. The MIDI holds note 69 at velocity 100 from time 0. It retriggers every 8 seconds with an off then an on, and ends with an off at 300 s. I'll use 960 ticks per second, which should match how plugintest::midiFile lays out time. The patch is benchsupport::wobblingPatch written out with formatPatch. The arguments are --tail 0 and --rate 48000, so the output length is close to 300 s × kRate and the sample count is easy to state. To launch the binary I need plugintest::runRenderer, which today sits in an anonymous namespace in the test support file. I'll move it out and declare it in the header, noting that it returns the exit status, or -1 if the program didn't start or didn't exit.

Wall-clock timing would fold in fork/exec scheduling noise, and measuring the benchmark thread itself would only count waiting. So I'll take getrusage(RUSAGE_CHILDREN) before and after each run, sum user and system time, and pass the difference to SetIterationTime under UseManualTime. That only counts children that have been waited for. runRenderer calls waitpid before it returns, so the child's usage is included by the time I take the second reading. Benchmark's own rate counters would divide by this thread's CPU time, so I'll accumulate the child CPU and samples myself and set ns_per_sample directly. If the run fails, SkipWithError stops it instead of reporting a meaningless number. Before each iteration I remove out.wav so every run writes a fresh file, the way a musician's run would.

With manual time, the benchmark is reported as "BM_RendererProcess/manual_time". main has to look it up under exactly that name. If either renderer figure is missing, for example because a filter left one out, it returns without the summary. The header line gives both baselines. Each remaining entry then gets two ratios and is skipped if it is either baseline. I'll raise the precision to two decimals for values and three for ratios. A per-sample cost at these magnitudes probably rounds too coarsely at one decimal, and the ratios against the whole process need more digits to be comparable.

The file's opening comment should say it now measures the renderer both ways and ends with ratios against both. The new code needs sys/resource.h, filesystem and plugin_test_support.h. Alongside this I'm letting the wobble's loaded steps ride in RenderCarry from one render call to the next. That matters for hosts' short blocks, and this benchmark is the place to see whether it moves the LV2 and CLAP ratios.

To check the result, I'd confirm that BM_RendererProcess reports ns_per_sample and that the summary prints both baselines with two ratio columns. A deliberately failing renderer argument should produce a skip, not a crash. The in-process figure should come out below the whole-process one, since the latter adds file I/O and start-up.